Several batch test files each carry their own private copy of a helper that rewinds a temporary FILE and returns what was written to it. These copies are identical and could drift apart. Test files should share a single definition from the common test support code.

Today this test file defines Captured in its anonymous namespace. It rewinds the FILE, reads it with fgetc until EOF and returns the text. The runner test file has a byte-for-byte copy of the same helper. The shared zavotest support library already holds helpers like ReadFile and WriteFile, declared in its header, so Captured belongs there next to them. I'm deliberately not leaving the local copies in place or switching to a using-declaration. Spelling out zavotest::Captured at each call site keeps it clear where the helper comes from and avoids a clash with any leftover local definition.

The header needs <cstdio> for std::FILE. The local anonymous namespace here still holds FileId, so it stays. Any other test files that define their own Captured probably need the same cleanup, and that still needs a look. Behaviour is unchanged, so the existing assertions, such as the "is the source itself" message and the empty stdout, are enough to confirm nothing broke.